The rules behind the "Source:" list in the main window cannot be tested today. These rules are:

- which entry stays chosen after the sources file is re-read;
- when an opened task's source is shown in front as a "(task)" entry;
- what happens to the "Maps Type" choice when no sources are left;
- how read errors reach the tooltip.

All of this is written against Qt widgets, so it can only be checked by clicking through the window. I want the same behaviour, expressed so that it can be checked without a window. The form should only copy the outcome into its controls.

Right now `RefreshSources()` in the main form does everything itself. It remembers the combo's current entry and reads the sources file. If the opened task's source matches no entry of the file by `Keys()`, it puts that source first with a " (task)" label. It fills the combo and sets each entry's `DescribeSource` tooltip. When the list is empty it adds "(none)" and, if the source radio was checked, falls back to `kSatelliteItem`. It enables or disables the radio and combo, joins the file's errors into the combo tooltip, and, if an entry was chosen before, calls `ChooseSource`. `ChooseSource` picks the entry with the same keys, then the first with the same name (a source just edited), and otherwise index 0. `SetFields` then calls `ChooseSource(*taskSource_)` a second time after the refresh.

The trouble is that every one of these decisions is tangled with `QComboBox` calls, so none of them can be unit-tested. Those decisions are the task entry, the keys-then-name matching, the empty-list fallback and the error text. These are exactly the rules most likely to regress when sources are edited. So I want a plain function in the control layer. I'll call it `ListSourceChoices` in `control/source_list.h`. It takes the read file, the task's source and the source to choose, and returns:

- the entries, each with its source, label and description;
- whether anything is offered;
- the refusal text for the tooltip;
- the chosen index.

A companion, `MapsTypeItemAfter`, answers which "Maps Type" button should be checked given the choices and the currently checked id. The form then only copies these into widgets. The "(none)" text becomes a named constant. The `kSourceItem` constant here is no longer used by the form, so it probably moves next to that rule. The `source_check.h` include should go if nothing else in the form still needs it.

I'd rather pass the wanted source in explicitly than keep reading the combo inside the refresh. Doing so makes the choice an input of the pure function rather than hidden widget state. It also lets `SetFields` state its intent in one call: choose the task's source if it has one, else keep what is chosen now. That removes the separate `ChooseSource` step and its duplicate matching. `FormShow` and `TileSources1Click` pass `ChosenSource()`, keeping the old "keep the choice" behaviour.

`ChosenSource()` replaces the index check in `Fields()` too. That check guards against a negative index and against the "(none)" row, which sits past the end of `sources_` when the list is empty. Returning an empty optional there keeps `Fields()` from inventing a source. One subtle point is the order in `RefreshSources`. `ChosenSource()` must be evaluated by the caller before the combo is cleared, which the argument passing guarantees.

The edge cases to keep in mind:

- An empty or unreadable file with the source radio checked must move the map type back to satellite, not leave a disabled radio checked.
- A task source that is in the file, but with other keys, still gets its own entry in front.
- A chosen source that is renamed-but-same-keys or same-name-but-edited must still be found.
- With nothing to choose, the index falls to the first entry.

The radio should now be set from `MapsTypeItemAfter` on every refresh. For the usual case, that needs to return the checked id unchanged.

Tests should target the pure function:

- a task source absent from the file appears first with the "(task)" label;
- matching prefers keys over name, and otherwise picks the first entry;
- an empty file is not offered and moves the map type off the source item, but only when it was on it;
- the file's errors come through as the refusal text;
- the description for each entry matches what the tooltip used to show.